The item handlers' "pending" answer is a bare uint8_t, where 0 means nothing, 1 a pop-up and 2 an editor. Tests and callers compare against magic numbers. Give those three outcomes named values so the meaning is clear at every call site and a stray number no longer type-checks.

Today HandleCell and ExecuteCell return uint8_t, and codec helpers such as EditFrequency and EditTone take a uint8_t& pending. They set it to 2 when the code entry should open. The capsule comments speak of "Pending 1" for the choice-list or flag-bit pop-up. Nothing ties those numbers to their meaning, so a caller can mix them up or pass some unrelated byte.

I'll introduce a scoped enum with an explicit uint8_t underlying type and values Nothing = 0, Popup = 1, Editor = 2. The old numbering keeps its meaning, and anything that still depends on the raw values can probably keep working through a cast. I'm choosing a scoped enum over plain constants so the compiler rejects integers that are compared or assigned implicitly. That means every comparison, assignment and field has to change together: indCellCall::pending, the two handler signatures, every codec parameter, the header comments, and the test fixtures. In this settings-table test, the pending output variable and its expectation of "nothing pending" after a normal edit must use the named value. The behaviour stays the same, so the existing assertions are enough to pin it down.